A scenario can't say which saved board it starts from. Only the command-line --restore picks one. When a single scenario file is run on its own, it should honour a `restore:` first step that names a state file, just as a suite does. Its errors should point at the scenario's file and line.

Today `load` restores only from `options.restore`. It reads the state file against the image's fingerprint and prefixes a StateError with the path. The scenario parser now lifts a leading `restore:` step into `Scenario::restore`, with its text resolved beside the scenario file. A single-scenario run ignores that field, so the same file behaves differently alone than in a suite. I want the scenario's own restore to win over --restore, matching the suite. When the scenario has one, --restore is not applied at all.

I'll use the shared `read_board` helper for both paths rather than keep the inline `read_state_file` call. That way the fingerprint check and error wording probably stay consistent with the suite's `add_restored`. For the scenario path I catch any std::exception and prefix it with `where(scenario, step)`, so a missing or mismatched file reports the scenario's line. For --restore I leave the message to `read_board`, which may need a look to confirm it still names the file. Tests should check three things. A scenario restore overrides --restore. A bad restore file reports the scenario location. Plain --restore still works.